Defining a constant twice (for example "x equ 1" and later "x equ 2", or repeating a .define) is accepted silently. Every use before the second definition also gets the second value. Any second definition of a name that already has a meaning should be reported as already defined.

Right now ParseUserSymbolStatement reports ReportAlreadyDefined only when the symbol already has a type other than kSymbolUndefined or kSymbolConstant. A label followed by an equ of the same name is caught. A constant redefining a constant slips through on purpose, to support "x equ x + 1". That exemption is the bug. The comment I'm adding says a constant is read whole before the passes, so there is one value per name, not one per position in the source. Earlier uses then see the later value, which is never what the author meant. The simplest correct rule is that any symbol not kSymbolUndefined is already defined, so I drop the constant exception.

.define probably reaches this same path and makes the same kind of constant, so a second .define, or a mix of .define and equ, has to error too. That still needs checking. Sources that relied on "x equ x + 1" will now fail, and that is intended. Tests should pin equ-then-equ, define-then-equ, and label-then-equ as errors that report the written name at nameColumn. A single definition should still be accepted.